Editing a note's start or end time loses information that belongs to the note. The moved end is rebuilt as a fresh event, so its Text (such as a program's text) is dropped, and the note-on the caller passes in may not be the one returned. A moved note should stay the same note, keeping its text, release velocity and selection.

Today, when onTicks differs, UpdateNote removes the note-on and re-creates it with InsertAfter at NotePlace, passing an empty string as Text. When offTicks differs, it does the same for the note-off, carrying over only the release velocity from Data2 and the upper nibble of its Status. After each step it re-links the Partner pointers by hand. So the records change, Text is lost, anything keyed to the old pointer (a selection) goes stale, and the returned note-on can differ from the one given. The header already has MoveEvent, which moves an event of a data chain to new ticks within its own record. I can use that for each end instead of removing and reinserting, passing on when moving the note-off so it is placed relative to its own note-on, as NotePlace was. That keeps Text, Data2, Partner and the pointers as they are.

The reinsertion was also where track got written to the moved events. Once ends move in place, track has to be set on both ends directly whenever it differs, whether or not the ticks change. I should update the header comment to say the returned note-on is the one passed in. A test should set Text on the note-on and a distinct release on the note-off, move both ends and change the key, then check that the same pointer comes back, the partners still point at each other, Text and Data2 survive, Data1 holds the new key, the chain's ticks stay in time order, and the store is consistent.